The plugin's Kdenlive description packs Completion (progress) and Reverse into one combined switch. A project made this way should render in melt exactly like the standalone renderer, with Completion running from 0 on the composition's first frame to 1 on its last. Progress should stay out of the panel, always keyed over the composition. Reverse should be a normal setting.

Today the description test expects a parameter of type "multiswitch" named "progress&#10;reverse". Its default and min are "0=0;-1=1&#10;0" and its max is "0=0;-1=1&#10;1", so one toggle carries both the progress keyframes and the reverse flag. Progress is never meant to be edited, and folding it into a switch is fragile. The reverse half depends on how Kdenlive and MLT split and write those paired values, so I can't be sure a saved project keys progress correctly. I'd rather describe progress as a "fixed" parameter whose value and default are both "0=0;-1=1", which is not shown in the panel. Reverse then goes through the ordinary per-type branch like every other parameter, so the XML needs a plain boolean entry for it, and that needs checking.

In the test, the fixed branch should pin the name to "progress" and the value to "0=0;-1=1", with the default equal to the value. It should also check that the plugin's own progress default is 0, and record progress as F0R_PARAM_DOUBLE so the coverage check still accounts for it. Reverse is no longer special-cased there. An end-to-end check belongs with the host tests: a real Kdenlive project with Reverse on, rendered by melt, should match the renderer frame for frame, with the first frame being the upper clip and the last frame the lower one.